Scripts can create arrays of up to 2^26 elements, which uses far more memory than a script should be able to claim. The limit should be lower, and the array constructor and the array methods should enforce the same cap. Going past it should raise "out of memory".

Right now `base_array` checks the requested size against a literal `(1 << 26)`. Separately, `MAX_ARRAY` is declared further down in the arrays section with the same value. These are two copies of one limit that can drift apart. `MAX_ARRAY` also sits below `base_array`, so the constructor cannot use it. I'll move `MAX_ARRAY` to the top of the anonymous namespace, ahead of the helpers, with a short comment. `base_array` will then compare against it, and every array function shares one definition. While I'm there I'll lower the cap to 2^24.

`n` is a `TsqInteger`, so I'll cast it to `size_t` for the comparison. That cast is only sound because the negative case is rejected first, which relies on `raise` not returning (probably it throws or unwinds). The array methods that already use `MAX_ARRAY` should pick up the smaller cap automatically, but each call site still needs a look.

A test should pin down the following:
- `array` with exactly 2^24 elements succeeds.
- `array` with one more element raises "out of memory".
- A negative size still raises "negative size".
- Growing an array past the cap through the array methods also fails.